On a full disk the main instance can damage its own files. Rewriting the settings can leave config.ini empty or cut short with no error, which loses the access token and ports. A crash or a short write can leave a partial or empty state file, so clients cannot reach the instance. Applications we launch inherit the signal socket and could end us. A lock that cannot be created looks the same as "already running". Settings and the state file should be written whole or not at all, and real failures should be logged.

Today startServer opens config.ini through a writable QSettings and calls setValue as it goes: once for a new token, and once for each port that listen picks. For Qt 5.15 I note that QSettings ignores a failed flush. On a full disk it can replace config.ini with an empty or cut file and report nothing. The token is then gone, and the next run makes a new one. So in startServer the QSettings becomes const and is only read. Token and port changes go into a QMap, and I apply them at the end with Utils::changeConfig. That helper does the change on a copy, checks it and renames it into place. If it fails, nothing is stored and this run still uses the values it has in memory.

The state file is written through QFile to fileStateTmp. Permissions are narrowed only after the open, each line is checked on its own, and then the file is renamed. Nothing syncs the data before the rename, so a crash can leave an empty file in place. A write that fails part way still gets renamed over the old file. I now build all the lines in one QByteArray and hand them to Utils::writePrivateFile. That helper opens the .tmp file 0600 with fchmod, writes in a loop, fsyncs (tolerating EINVAL), closes and renames, and unlinks the temporary file on any failure. Its result maps onto the two existing messages: OpenFailed and WriteFailed give the "could not write" text, RenameFailed gives the "could not update" text. I pass replace as false, so an existing state file stays in place, and that also shows up as RenameFailed. The certificate code can use the same helper instead of its own open and fchmod, so private keys are also written whole or not at all.

In quitOnSignals the socketpair is created without SOCK_CLOEXEC. Every application we launch inherits both ends and could write a single byte, and the notifier would take that as a quit. I add SOCK_CLOEXEC. I also set O_NONBLOCK on the write end with fcntl, so the signal handler never blocks even if the pair is full. A lost byte there does not matter, because one byte is enough to quit. This is why fcntl.h is included.

In run, a failed AppLock currently always shows the "already running" box. When the lock could not be taken and nobody else holds it, the cause is almost certainly the config directory itself. I log a critical message with Utils::dirConfig so the two cases can be told apart. The box is still shown, as before. I need to check that AppLock offers isHeldElsewhere, or add it there.

Edge cases: if the state lines are empty because no server started, the helper still writes a whole, empty file, as the old code would have. The settings are changed only after the state file has been handled, so a full disk during the state write does not also cost us config.ini. createDirConfig also narrows an existing config directory back to 0700.

Tests should cover writePrivateFile. It should create a 0600 file, replace a wider file with an owner-only one, and leave the old content with no .tmp file when the .tmp is linked to /dev/full, returning WriteFailed with errno ENOSPC. With replace false it should keep an existing file and return RenameFailed. In a missing directory it should return OpenFailed with ENOENT. A test should also pin that a 0755 config directory comes back as 0700.